The channel settings struct, TModbusClientParams, names its fields in lower camel case (kind, baudRate, comPort, readTimeout and so on). Every other type in the project uses PascalCase members, for example TLineKindRules.BaudRate and THostPort.Host. Code that moves values between these types therefore reads inconsistently. The kind field is also a bare integer, so nothing stops a stray value from getting in. The settings should follow the project's naming convention, and the channel kind should be typed. All users should build against the renamed members, with behaviour unchanged.

In this file the firmware job reads and writes the channel settings in three places. ReopenAt copies Channel and overrides its rate and parity to reach the legacy boot loader. Run decides whether the line is serial from the channel kind and compares the current rate and parity against kLegacyBootBaud and 0. TUPDFRW::Start fills the job's channel from the media type, taking host, port and read time-out for TCP, or COM port, rate, parity and time-out for RTU. All of these use the lower-camel member names that the struct is losing, so the file stops compiling until they move to Kind, BaudRate, Parity, ComPort, Host, Port, Timeout and ReadTimeout.

I'm doing a straight rename rather than keeping aliases or accessors. Aliases would leave two spellings alive, and accessors would add weight to a plain settings struct. Kind becomes a TChannelKind, and here only named enumerators (ckModbusTcp, ckModbusRtu) are assigned to it, so no cast is needed. Elsewhere, integers coming from the command line or from XML need a static_cast. That is why the argument finisher now rejects Kind == -1 before it copies anything into the struct. The comparisons here keep their exact sense: serial means Kind is not ckModbusTcp, and a reopen happens only when the rate differs from kLegacyBootBaud or the parity is non-zero.

Other users still need a look: the argument parser, the XML reader and writer, and the simulator tests are already being renamed. Anything else touching these members will fail to build, which makes the rename easy to finish. The existing tests, such as the check that results.Channel.BaudRate equals 19200, should pass unchanged, which pins down that behaviour is the same.